A download whose server-supplied file name matches one of the client's own files in the download folder, such as the font-name cache `fontName.plist`, can clobber that file. The download should still succeed, but under a name that cannot collide, and the client's file must stay untouched. Otherwise a network response can silently corrupt local state the app depends on.

Today the transport takes the name the server hands back (here through the `cd` query the loopback server turns into a disposition name) and writes it into the download folder. A newer file deliberately replaces an older one of the same name, and names that try to climb out of the folder are already pinned to the folder. Nothing stops a name that equals a file the client itself keeps there, like `fontName.plist`. The download then overwrites the cache. Refusing such downloads would break a legitimate transfer. Renaming with a suffix would give names that are hard to predict. So I want a colliding name to fall back to `crypto::md5Hex(url)`. That name is stable for the URL and cannot coincide with the client's files. The same-name replacement of earlier downloads has to keep working, so the check must target the client's own files rather than any existing file. I still need to confirm which names count as the client's own.

The test writes "the font name cache" into `fontName.plist`, downloads `z.zip?cd=fontName.plist` and waits for the record to end. It asserts success, a reported path of the folder joined with `md5Hex` of the full URL, and unchanged cache contents. The headers now live under `Class/ServiceCore/Transport/`, so the includes move there, and `Platform/Crypto/Digest.h` is needed for the hash.